On Windows, serial output paced through the serial line's wait routine runs slower than intended. Each wait overshoots because requested times are rounded up to whole milliseconds and Sleep itself tends to oversleep. The pacing should stay on schedule without drifting late.

Right now Win32SerialLine::WaitNanos rounds the requested nanoseconds up to the next whole millisecond before calling Sleep. Sleep already tends to run past what it is asked for, so rounding up stacks two overshoots on every wait, and paced output drifts late. The pacing logic probably keeps a lead of about two milliseconds, so waking a little early costs nothing, while waking late eats into that margin.

I'll switch to truncating division by 1'000'000 so the wait rounds down to whole milliseconds. I'll keep a floor of 1 ms via std::max<int64_t>, which means adding the algorithm header. Without the floor, a positive request under one millisecond would become Sleep(0). I'd rather any positive request still yield for at least a millisecond than spin. Zero and negative requests still skip Sleep, because the existing guard stays. A test should pin down the conversion: 1 ns, 999'999 ns and 1'000'000 ns all give 1 ms, 1'999'999 ns gives 1 ms, and non-positive values do not sleep.